The randomized equivalence test, which checks that both modes produce bit-identical results, samples too few cases in its larger-size sweep. Recent fixes to the solver cover more edge cases, so the sweep should exercise more random problems to catch any remaining divergence between the modes.

EquivalenceRandomTest runs SameBitsInBothModes over two parameter sets. The second is Sizes{1000, 300, 10, 8, 300}, and its generated name only encodes maxK and maxR. The second field is probably the number of random problems drawn from the starting seed 1000, so that sweep tries 300. The solver now handles several edge cases. SmallerRootBound falls back to logarithms when the product and power underflow with many raters. Search2 treats any class whose bound ties Bt as a double root when Bv is at that bound. BisectB measures its tolerance against 100 D when that is below 1. These are the inputs that large K and R are likely to hit, so I want a wider sample there.

I raise that field from 300 to 500. I leave the first set and the test name unchanged, so existing filters still match. The seed-parity comment about R = K = 2 still holds. What the test must pin down is that every added seed stays bit-identical across both modes. The run gets longer, so I still need to check that it fits the suite's time budget.